The program-switch worst-block benchmark still calls a free `switchProgram(*e, p)` helper. That no longer matches how the engine switches programs, which is now a member that also takes the sample rate. The benchmark should measure the engine's real switch path, so its worst-switch and worst-block timings mean something.

In BM_ProgramSwitchWorstBlock the engine switches programs in two places. The warm-up loop switches to every program and processes one 64-sample block so pages and caches are touched. The timed loop wraps each switch in threadSeconds() to track worstSwitch, then times the next 8 blocks. Both places go through a free switchProgram(*e, p) wrapper. That wrapper takes no rate, so it probably supplies one internally or hides part of what the engine does on a switch. I am replacing both calls with e->switchProgram(p, kRate). kRate is presumably the rate the benchmark already uses elsewhere, and it needs a quick check.

I am not keeping a thin local wrapper. A wrapper would be one more thing that can drift from the engine's API. It could also put extra work inside the timed region and skew worstSwitch.

The warm-up and the timed loop must call the switch the same way. If they differed, the warm-up would not warm the path that gets measured. The benchmark should still fill worstSwitch and worstBlock for every program index up to kNumPrograms.